When one table in a join has its own condition taken by the data module's search (for example `o.Amt > 100` on Ord), the planner always treats that table as having no join index. That search then reads the whole table, even when the partner table is cut down to a handful of rows, such as four Oslo customers. Such a table should be sought by the partner's few keys, named ahead, with the engine testing the table's own conditions on the rows found. Results must match what the plan gives under NoHashOpt=1.

In the Orderer's pricing loop, each table is first priced for its own conditions with rcJnTableCost, and then given a cost of its estimated rows. Any table that rcIdxSearchReads reports, or that has at most one row, skips the join-index check. So a searched table never gets joinIndex[i], and the order treats it as something read whole. The Chooser and rcFrmChooseIndexes are learning to seek such a table by the join's keys named ahead: only equality keys (use of 2 or more), whole rows from the index, and own conditions tested by the engine. The ordering has to know that road exists, or it will still avoid putting the table on the inner side.

I restrict the join index for a searched table to the cases where that road is actually taken. NoHashOpt must be off, because the hash-join pricing is what chooses it. At least one pair partner must be a table its own conditions cut, meaning rows < tableRows, since seeking from every row of an uncut partner costs more than the search. And rcIdxUse must return at least 2, so a range is not enough. Tables that are not searched keep the old test, which is a use of 1 or more. The cut-partner test reads the partner's rows, which rcJnTableCost sets. A partner later in the list would not be priced yet, so I move all the table pricing into its own loop that runs first. Failure still returns PLN_ERROR.

The test should join Ord, with its amount condition, to the Oslo customers. It should compare the rows against a NoHashOpt=1 run, which keeps the search. It should then assert that Ord is sought by key four times in one read, and that no search on the amount column is sent.